The window-layout header pulls in the presentation drawing header only to get the font roles. Layout code should stand on its own and not depend on chart drawing, so that either side can change without dragging the other along or rebuilding it.

Today this header includes "presentation/drawing.h" and only mentions the five font roles, Body to Figure, in a comment next to kFontRoleCount. The roles themselves come from the drawing side, so anything that wants font metrics or client sizes also pulls in the charts' drawing types. I will drop that include and declare a FontRole enum here: Body 0, Emphasis 1, Small 2, Title 3, Figure 4, backed by int32_t. kFontRoleCount stays 5. The chart model keeps its own ChartFont roles with the same values. I could instead move the chart roles into a small shared header, but then the presentation layer would depend on window layout, and layout would still depend on chart code.

Because the two enums are now separate types, the chart painter has to cast: fonts.Get(static_cast<FontRole>(text->font)). That cast is only correct if the numbers line up. A test, or a static_assert, should check each ChartFont value against the matching FontRole and confirm the count is 5. Code that got other names through the removed include probably needs its own includes now. The palette names also still need a look, since tests now refer to chart_palette::kCard.